After someone sends a new answer on the answer screen, the list is meant to scroll to show it. When the answer just below it is long, the new answer ends up partly off screen and its first lines sit under the title bar, so the person cannot see what they just sent. The new answer, which becomes the first answer row, should stand whole in the list after sending, starting from its first line, whatever the length of the answers around it.

After a successful send the screen reloads and scrolls toward the new answer. The symptom points at how that position is chosen: it is probably centred, or aimed at something other than the new row's top. With a short new answer and a very long one under it, centring by itself should not crop a short row. So the scroll probably lands on the wrong row, or on a row height measured before the long answer is laid out. I still need to check the send-completion path to see which.

The fix I want is to scroll so that the new answer's own rect is fully visible, with its top edge aligned to the top of the visible area when it would otherwise be cut. A middle or "nearest" position is not enough. Whatever the table's size or the neighbours' heights, the first line must not go under the title bar. If the new answer were taller than the screen, top alignment is still the right choice, because its beginning matters most. The scroll has to happen after the reload has laid out the rows, or the rect will be stale.

The test builds a detail whose first existing answer runs to thirty lines, then sends a short answer through the composer and lets things settle. It then checks that the cell at row 1 of section 0 holds entry 0, so the new answer is the first answer row. It also checks that the row's rect lies between the table's contentOffset.y and that offset plus the table's bounds height. Nothing else on the screen should need to change.